The fleet summary page's script has only the markup to work from. It cannot reliably get each switcher's report link, serial or folder name, or tell which switchers a common issue involves. Features in the page's script that need these, such as acting on a switcher from an issue, cannot be built cleanly. The page should carry this data for its script, in page order, and it must match what the comparison table links to. Record text such as labels, serials and folder names can hold any characters, including quotes, markup-like sequences and bad UTF-8. That text must not break the page or its script.

Today `summary_page` builds a `SystemView` for each merged system through `view_of`. The comparison table works out each switcher's report link itself: `write_comparison_table` takes `summary_dir` and calls `report_link_target` on the record's `report_path`. The closing script element holds only the `summary_js` asset. So the script sees only what it can read back out of the rendered HTML. The report link, serial and folder name are not laid out for it per switcher, and neither is the set of switchers behind each common issue.

I want the link worked out once, so the table and the script data cannot disagree. I'll add an optional `href` to `SystemView` and fill it in `summary_page` right after `view_of`, using `report_link_target(*report, summary_dir)`. Then `write_comparison_table` only reads `s.href`, and its `summary_dir` parameter goes away.

Emitting the data is the awkward part. `HtmlWriter` escapes text for HTML, which is wrong inside a script. `asset` is for fixed content. I could give the writer a raw-append method, but I'd rather not widen the writer for one caller. Instead `PagePieces` gets a `script_text` that flushes what the writer holds with `take()` and then stores the given string after it. To make that work I'll split the storage half of `take()` into a `store` helper. That way pre-made text goes through the same held-bytes and spill-file path as everything else, and page order is kept. The data comes before the asset, so `fleetData` exists when `summary_js` runs.

The strings are built by this file alone. Each one is run through `decode_utf8`, then `append_script_json_string`, with double and single quotes written as `\u0022` and `\u0027`. The page text then holds neither quote character of any record's text. Missing serials, folder names and links come out as `null`. The `PagePieces` comment describes the result as pure ASCII with anything that could end the script element escaped. That rests on what `append_script_json_string` and `decode_utf8` actually do with non-ASCII and with `<` or `/`, which still needs a look before I lean on it.

The `systems` array lists entries in page order as `[label, href, serial, dir_name]`. The `issues` array has one inner array of system indices for each common issue. I collect `(label, system)` pairs from `issue->entries` and `stable_sort` them by label. Then I keep only the first entry for each label, so two entries sharing a label yield the first-listed switcher. An issue with no entries gives `[]`. The comma check against `out.back() != '['` handles the first element. An empty fleet gives empty arrays.

Tests should cover a label containing `"`, `'`, `</script>` and invalid UTF-8, and check that none of those sequences appear in the script text. They should check that `null` shows up for an absent serial, folder name or report path. The table's `href` and the data's link must be identical. Duplicate labels within one issue should collapse to the first-named switcher, ordered by label. Finally, a page big enough to spill should still carry the data between the `<script>` tag and the asset, in order.